The cycle test fixture always starts the build tree's tallowick binary. Tests cannot point it at another copy, such as an installed program. We want a test to be able to choose which executable the fixture launches. The fixture should still find that program's process afterwards.

Today CycleFixture::start hands the environment to program.start and lets ProgramRunner run whatever it runs by default, presumably the build tree's tallowick. Separately, programPid finds the running process by canonicalising binDir() + "/tallowick". It then scans /proc for a process of that executable whose environment holds TALLOWICK_ROOT for this root. Both places hard-code the build binary. A test that wants to exercise another copy, for example one from an install prefix, has no way in. Even if it did start one, programPid would look for the wrong executable.

I'll add a protected programPath member to the fixture, defaulting to binDir() + "/tallowick". A test can overwrite it before calling start. The alternative is a start() parameter, but programPid needs the same value later, so a member keeps the two from drifting apart. start then passes programPath to program.start. ProgramRunner::start needs a look to confirm it has, or gains, an overload taking the executable. programPid canonicalises programPath instead of the fixed path. Since it canonicalises, a symlinked or relative path should still match /proc. A test should pin down that a fixture started with a non-default programPath runs that copy and that programPid still returns its pid.